The same loop that writes a whole buffer to a descriptor, retrying after EINTR and setting errno on failure, exists twice: once for local copies and once in the mesh downloader. The mesh copy counts in 32-bit sizes. There should be one shared helper that both use, so the two cannot drift apart.

Right now this file keeps `write_all` inside its anonymous namespace. It takes a `std::size_t` size, loops on `::write`, retries on EINTR, turns a zero-byte write into EIO, and returns false with errno set. The mesh downloader has its own copy that uses `std::uint32_t` for `size` and `done`. Apart from that the two bodies are the same. I'll move the function out of the anonymous namespace, keep the `std::size_t` signature, and declare it in the copy header next to `CopyOptions` with a comment on the EINTR and errno behaviour. Then I delete the downloader's copy. Its call `write_all(fd, buffer.data(), size)` probably widens to `std::size_t` without trouble, but I still need to check what type `size` is there. I'm choosing the `std::size_t` version because it's the more general one.

Because the function gets external linkage, I need to check that no other translation unit defines a `write_all` with the same signature. A test should cover a full write, a short write that gets resumed, and a zero-byte write reporting EIO.